When a find or delete by name, or "Eliminar Sel", finishes, the window says nothing about how much it did. There is no count of the files it went through, matched or deleted, and no hint of which run folder holds the deleted files for a restore. Deleted files still look like ordinary rows in the file list. A run ended with Stop reads as if it completed, and it even warns about files left mid-save, which Stop skipped on purpose. The operator needs to see what a run actually did and whether it was cut short.

Today `NamesRun::exec` runs the bulk run, moves the found names into `ResFiles` and hands back a `Deletions`. That value carries the matches, the names that failed, the stop line (the failure or the folder-gone text) and `result.stillSaving`. `tellNotDeleted` then either shows the processing error or puts the closing text in `lblStatus`, followed by the not-deleted and still-saving message boxes. The observer only counts what it needs for those boxes. `matched` appends to `m_found`, `failed` appends to `m_notDeleted`, and there is no `deleted` override. So nothing records how many rows were matched or deleted, the file list is never told which rows are gone, and `result.end` is never looked at. A run the operator stopped therefore gets `selectedFilesDeleted()` or the caller's closing text, plus a still-saving warning for files the run left because of the Stop.

I'll make `exec` the one place that gathers the run's numbers. The observer gets `m_matched` and `m_deleted` counters. A new `deleted` override bumps its counter and calls `lvwFiles->markDeleted(name)`. After the run, `exec` updates `lvwFiles->viewport()` once so the greyed rows repaint together instead of on every row. `exec` takes two new arguments: what the counts line is about (`RunCounts::Of`) and the run folder being kept, which can be null for a plain find. From those it fills a `RunCounts` made of the kind, `result.progress.done`, the two counters, and the kept folder's path (empty when there is none). The counts live in `Deletions`, so each caller decides when to show them. I could have had `exec` show them itself, but it runs before the stop-line branch in `tellNotDeleted`. Keeping the call in the callers keeps the order clear: counts first, then the status text or the error box.

For Stop, I compare `result.end` with `RunFolder::End::Stopped` and store that as `stopped`. When it is set, `stillSaving` is cleared, because those files were left by the operator's choice and not because the run gave up on them. `tellNotDeleted` then shows `windowtexts::stoppedAfterDeleting` with the number the run reports instead of the closing text. A run stopped on a failure still goes through the `stoppedOn` branch first, so the error box wins over the Stop wording. `showCounts` is called before that branch, so even a failed run tells how far it got.

The callers need matching changes. `walkNames` passes `Of::Deletions` and the `deleting` folder when it has one, and otherwise `Of::Matches` with no folder. `cmdFileBus_Click` now keeps the returned `Deletions` and shows its counts before "search finished". `cmdDelSel_Click` passes `Of::SelectedDeletions` and `&keeping.folder()`. The search pane's replace and delete paths should also grey deleted rows and count what they acted on, so the list looks the same whichever pane deleted a file. The single-file `Searcher` path should mark too. `runcounts.h` must provide `RunCounts`, `Of` and `showCounts`, and `windowtexts` needs the stopped-after-deleting text.

There are edge cases. A find with `m_listsFound` false still counts matches, because the counter sits outside that branch. A find never reaches `deleted`, so its deleted count stays zero. A deletion into a folder that vanishes keeps the folder-gone text as its stop line, and the counts still show.

Tests should pin down the following. A stopped deletion reports no still-saving files and puts the stopped text, not the closing text, in the status line. The matched and deleted counts equal the number of observer calls. The kept folder's path appears only when a folder was passed. Every name reported deleted is marked in `lvwFiles` and no other name is. A failure stop still shows the error box and no status text.